Text export of large tables spends too much time per record. Every row is assembled in a separate string, then copied again (and, for Windows-1252 output, converted into a second string) before it reaches the file buffer. Number formatting also works out each field's form again on every value. The goal is a faster export that produces byte-for-byte the same output as now: the same number text as QLocale gives, the same separators and line breaks, and the same Windows-1252 failure behaviour and error message.

Right now the record loop clears a local `line` string and appends each value through `TextExportLine::appendValue` with the column's `FieldDef`. It adds "\r\n" and then calls `file.write`. For Windows-1252 output it first runs `appendWindows1252` into a second string, `bytes`. So every row is copied at least once more after it is built, and per-field formatting decisions are probably made again for each value. I want each row built directly at the tail of the file's own buffer. I can take `file.buffer()`, remember the start offset, append the fields, and convert the tail in place to Windows-1252 with a `toWindows1252(line, start)` helper. Then `file.filled()` flushes once the buffer is large enough. The file's buffer becomes a std::string reserved to `kBufferBytes` plus 64 KiB of headroom, so a row appended past the threshold rarely forces a reallocation. `write` now routes through `filled()` too, so both paths share the same flush rule.

I also precompute a `TextExportLine::Column` per definition through `placer.column(def)` and pass it to `appendValue`. That pulls per-column work out of the loop. The three-argument `appendValue` the tests call still has to exist.

Edge cases: on a Windows-1252 failure the partly converted tail is left in the buffer. That is acceptable because the function returns false or throws, and the file is not kept. The row number in the message is still `rows`. The tests must pin the number text against QLocale's `exportValueText` across many magnitudes and decimal counts, including exact halves, zero, and values below one. They should also cover separators like '/' and '-' that can collide with number characters.